The test helpers keep a private scratch-directory class, even though a shared temporary-directory helper already exists. Tests should use the shared helper, so there is one implementation to maintain and every test creates and cleans up its directories the same way.

Today scratch_dir is a local class. Its constructor calls mkdtemp on a template under temp_directory_path, and its destructor removes the tree with remove_all. It offers file(name) and a path() accessor. The shared temp_dir, which another test already uses through dir.file, duplicates most of this. I am replacing the local class with an alias to temp_dir, which lets me drop the include of <cstdlib> along with the class. The accessor is where they differ: temp_dir exposes path as a member, not as a call.

In this file that means changing dir.path() to dir.path in the is_empty check and in the directory_iterator loop. The CLI fixture's entries() helper needs the same change. The tests themselves keep their assertions: a failed write leaves the directory empty, and a replaced file leaves exactly one entry. I should grep for any other path() call sites on scratch_dir. I should also confirm that temp_dir cleans up recursively, since these tests check what the directory contains.